The shared fuzzing header's scratch folder helper is much heavier than what it does: a class with a private member, deleted copies, a separate file-path accessor, and several steps to pick a base directory and to write a file. Each fuzz target also repeats its own includes for the fixed-width integer and size types that every libFuzzer entry point needs. I want the helper cut down to its essentials, and the common header to supply those standard types. The fuzz targets should get shorter and easier to read, and the folder should keep its current behaviour: tmpfs when available, replace-on-write, removed at exit.

Today `ScratchFolder` decides its base in the constructor. It probes "/dev/shm" with an error_code, falls back to `temp_directory_path()`, builds a "brisquen-fuzz-XXXXXX" pattern, and runs `mkdtemp` on it. On failure it calls `perror` and aborts. It then stores the result with a trailing slash in `m_path`. `file(name)` concatenates onto that, and `write` opens an ofstream, writes the bytes with an explicit streamsize cast, closes it, and aborts with a message if the stream is bad. The destructor removes the folder. None of this is wrong, but it costs a lot of lines for a helper that every target holds exactly once as a namespace-scope const.

I'll make it a plain struct whose public `path` is initialised in its default member initialiser from the same /dev/shm-or-temp choice and the same pattern. The constructor is then reduced to running `mkdtemp` on `path.data()` and aborting if that fails. `path` no longer ends in a slash, so `write` joins with "/" itself and streams the bytes with `<<` into a temporary ofstream opened with truncate. I'm dropping the separate `file()` accessor, since `write` already returns the full path. That keeps one obvious way to reach the folder.

I'm also moving `<cstddef>` and `<cstdint>` into this header, with a comment that the targets take their standard headers from here. Then `LLVMFuzzerTestOneInput`'s `std::uint8_t` and `std::size_t` come from one place.

Other things need to change too. Any target that called `scratch.file(...)` or relied on the trailing slash in the old member needs a look, because the path now has no slash at the end. The fake-database target drops its own `cstddef`, `cstdint`, `string` and `string_view` includes, which it now gets through this header. Its `scratch` should stay a single namespace-scope const instance.

A test should pin down a few things. `write` must return a path inside the scratch folder. Writing the same name twice must leave only the second contents. The folder must sit under /dev/shm when that directory exists, and it must be gone after the process exits normally.